Two of the benchmark programs, the project-search one and the explorer-expand one, each define their own private helper. It takes a list of run results, pulls one numeric field out of each, and returns the median. The two copies are nearly identical, and other benchmarks probably repeat the same pattern. I want this logic to live once in the shared benchmark support code, so every benchmark takes medians the same way. Fixes to that code should then happen in one place. The printed output must stay exactly as it is.

Today the project_search benchmark has a file-local median_of in its anonymous namespace. It takes a vector of Outcome and a pointer-to-member of type double, copies that field from each run into a vector of doubles, and calls bench::median. The explorer_expand benchmark has the same function for its Cost struct. The only differences are the element type and the variable names. Each main then calls its helper for cpu_ms and ms, and for ripgrep runs in project_search.

The duplication exists because bench only offers a median over plain doubles. My fix is a single templated bench::median_of in the shared bench header. It is generic over the record type and takes a pointer to a double member, so both call sites keep their shape and only gain the namespace qualifier. A projection lambda would also work, but the member-pointer form is what both callers already use, so keeping it makes the change mechanical.

The template needs to be a header-visible definition next to bench::median. I should check how bench::median handles an empty vector, because rg_runs is only filled when ripgrep is installed. Its medians are only printed in the branch where rg is set, though, so that case should not arise. After this, both local copies go away, and I should grep for other benchmarks with the same helper. A test should check that bench::median_of picks the chosen field from each record and matches bench::median on those values, for both odd and even counts.